Two gaps in the Run-cycle tests. When a test that switches to a GBK locale fails partway or is skipped, the narrow code page is not put back to UTF-8, so later tests run under the wrong code page and fail for reasons unrelated to them. Both the locale and the code page should return to UTF-8 however a test ends. Separately, the "a crash or exit ends only the call" checks do not cover an illegal-instruction trap or a double free that the heap check aborts. Both should be pinned down with the user-visible messages they produce.

Today failedSaveKeepsTheSourceAndSaysWhy and snippetsSetlocaleDoesNotChangeHowCodeIsSaved create a Utf8LocaleAtExit guard, then call UseUtf8Locale() and FixNarrowCodeset() by hand as their last two statements. QVERIFY, QCOMPARE and QSKIP all return from the function early, so those last calls run only on the success path. The guard probably restores the locale alone, since both tests still call FixNarrowCodeset() explicitly. That means an early failure, or the QSKIP when UseGbkLocale cannot switch, can leave the process with the GBK code page. Every later test in the run then sees it.

The fix I want is a small guard in an anonymous namespace whose destructor calls UseUtf8Locale() and then FixNarrowCodeset(), so both steps happen on every exit path. With the guard in place, the trailing manual calls in both tests go away. I could widen Utf8LocaleAtExit itself, but other tests probably use it and may not want the code page touched, and that still needs a look. A local type keeps the change inside this file. The guard is declared ahead of each test's other locals, except the two QFETCH values in failedSaveKeepsTheSourceAndSaysWhy, so it is destroyed after window.reset() and after every local declared after it. That matches the current order, where the restore runs after the window is gone. On a failure path the window is destroyed later by whatever owns it, which I can't change from here and which should be harmless.

In crashOrExitEndsOnlyTheCall_data I'm adding two rows that use the existing counter prefix and the "// <-" marker for the line where the run stops. The first is a __builtin_trap(), expected to report "崩溃：非法指令". The second is a double delete of a new int, which glibc's heap check turns into abort(), so it expects the same "崩溃：调用了 abort()" text as the throwing-noexcept row. Both use false for the last column, like the abort row. Whether the illegal-instruction message already exists in the runner's signal mapping needs checking. If it doesn't, that mapping has to gain SIGILL.

The rows should pin three things. The run stops on the marked line. The message names the cause. Count() having run shows that only the call ended and not the whole session. For the guard, the practical check is that a skipped or failing GBK test no longer breaks the tests that run after it.